The song audio code speaks of stems and drum splits in bare numbers. Slots 0, 2, 7 to 10 and 12 stand for drums, guitar, the drum parts and the crowd, and the split mode is a plain int from 0 to 3 whose meaning lives only in the loading code. This makes the mixer and the tests hard to read and easy to get wrong. The slots and split modes should have readable names, and the mode should be checked by the type system.

Today the SongAudio header names only kStemCount, kPreviewSlot and kCrowdSlot. LoadStems hard-codes everything else. It loops over slots below 12, falls back to the vocal files for slots 4 to 6, and sets guitarOnly from stems[2]. It sets drumSplitMode to 1, 2 or 3 depending on which of stems 7 to 10 are ready. When the mode is nonzero it closes stems[0]. I want to name the drum, rhythm, guitar, keys, vocal, first drum part and song slots in the header. I also want drumSplitMode to become a scoped enum with the values kNone, kFourParts, kThreeParts and kTwoParts. The underlying values stay 0 to 3, so anything that still casts the mode keeps the same meaning.

A scoped enum over int32_t, rather than plain int constants, stops an integer from being compared by mistake. Because of that, every user has to change with it. The level test compares against DrumSplit::kFourParts. The table-driven stem test keeps its int column and casts the mode. The split-drum test asserts kThreeParts when three parts are present. Any other mixing code that reads the mode probably needs a look too. I leave the loading rules as they are: four parts ready, then three, then two, checked in that order. The tests should pin the same ready slots and the same modes as before.